When the game is ended by a termination signal (SIGTERM, SIGINT or SIGHUP) rather than by closing the window, whatever was found since the last save is lost. It should save that progress and shut down cleanly, the same way it does when the window's close button is pressed.

Today frameStep saves only when pollInput returns an INPUT_CLOSE event with INPUT_NO_KEY, which is the window-system close. In that case it calls saveProgress on letterTray if langStore is set, then stopFrameLoop. A signal does not reach that path. SDL probably installs its own handlers and turns SIGINT/SIGTERM into a quit event, but SIGHUP is not covered, and I want one path that I control. I will install plain handlers at the very start of main that only set a sig_atomic_t flag. I will also set SDL's no-signal-handlers hint, so SDL does not compete with them. Signals that are already ignored, such as SIGHUP under nohup, keep being ignored.

The handler itself does no work beyond setting the flag. The actual save runs in frameStep, where closeSignalReceived() is checked alongside the close event. That keeps file I/O out of signal context. SA_RESTART keeps many interrupted system calls from failing, though not all. A test should send each of the three signals to a running instance and confirm that progress is saved and the loop stops. It should also confirm that an ignored signal leaves the game running.